When an older data file is imported into a freshly created database, the copy of tables the new database already defines runs into the rows it ships with, such as the default payment terms. The imported file's own rows for those tables should replace the shipped ones, so the result matches the file.

In `copyAll`, each source table whose name is in `Schema::ownTables()` is skipped for creation, and every other table is created from its DDL through `Dialect::table`. After that, `copyTable` copies the rows for both kinds. A new database already has rows in some of its own tables; the comment I'm adding names the shipped payment terms. So copying the file's rows on top of them probably mixes the two sets or hits duplicate keys. The fix is to empty each own table with a plain `DELETE FROM` before the copy, and to return the error if that fails. The source's rows are meant to win, so dropping the table or merging rows would be wrong.

I also need braces on the outer `if`, so the new `else if` pairs with it and not with the inner error check. A test should import a file that has its own payment terms and check that only the file's terms remain. It should also check that the before/after `figures` comparison still matches.